When the command line is wrong, the console names almost every mistake "unknown option". A bare "-d" or "-d 7", "--lang=xx" and "-" all get that message, which does not say what is wrong. Each mistake should get a message that says what went wrong and how to fix it. That includes "--batch" together with "--check", which is refused and should say why. The same wording should be used wherever these arguments are read.

Today RefuseUsage gets its message from a local UsageMessage(options, texts). It switches on options.usage and builds the text from CliTexts: unknownOption with options.unknownOption, tooManyPaths, the two out-dir texts, and noInputFiles unless the run is the one-file form. Any other failure falls to the default and gets an empty string, so only the usage lines are printed. Arguments are now read through the shared option table. That table reports its own failures, a bad delay value and a bad language, and the console's own rules add "--batch" with "--check". This switch does not know those failures, so it cannot say anything useful about them.

I will delete the local helper and call a UsageMessage that takes only the options. It picks its wording from the failure, usageToken and language, so every reader of the table gets the same message for the same fault. RefuseUsage still uses CliTexts for the usage lines. The shared version probably needs to keep one rule: "no input files" in the one-file form stays empty, so only the usage lines print; I need to check that it does. Tests should pin the exact Japanese text for "-", "-d", "-d 7", "-dx" and "--lang=xx". They should also check that the English first line for "--batch --check" starts with "--batch and --check cannot be used together", and that the CliTexts member count still matches.